The editor's Edit menu can only search forward through one Find dialog. There is no Find Next or Find Previous key, no way to replace text, and no Replace All. Several smaller things also get in the way:

- The window title does not name the current file.
- The Yes/No/Cancel buttons ignore the application's translation.
- The font dialog offers proportional fonts.
- Ctrl+W does not close a page.
- Tab width cannot be set.
- Run › in Other shows a blank or useless entry when no emulator program is configured.
- The Goto Line prompt has a typo.

These should behave as in ordinary desktop editors.

Today the single FindDialog sends findRequested to findNext. That calls m_search.findNext on the editor's whole text and selects the hit, or shows a hard-coded "Text … Not found!" message. There is no backward search, no remembered text for F3, and no replace path. askYesNoCancel goes through QMessageBox::warning, so its buttons speak whatever language the toolkit has. chooseFont offers every font. runOtherAction is simply given the emulator's name, so an unnamed emulator leaves an empty entry, and an unconfigured one is still there to click. The goToLine prompt reads "Pleae input line number". The build's save step throws away what saveFile returns.

For searching, I create a second FindDialog in Replace mode instead of writing another dialog, and wire both through the same loop. Each request copies the asking dialog's options into m_search.options, so a search never uses the other dialog's options. One helper, findAndSelect, handles both directions by choosing findNext or findPrevious. It records m_lastFindText, so F3 and Shift+F3 can repeat the search. When nothing has been searched yet, those keys open the Find dialog instead of doing nothing. showSearchDialog pre-fills an empty dialog with the last text and keeps the existing rule: a fresh showing restarts the search, and a dialog already up continues it.

Replace works on the selection only when the selection really is a match. It must be the same length as the search text, and matchesAt must agree at the selection's offset under the current options. The editor must also not be read-only. After replacing, I move m_search.findStart and findOffset past the inserted text so the next search never lands inside the replacement, then select the next match.

Replace All first collects non-overlapping matches with findForward. It then builds one string covering the span from the start of the first match's line to the end of the last match's line, and swaps that span in with a single replaceSelection. That gives one undo step. While the number of lines stays the same, the sections attached to those lines stay put. Whether findForward and matchesAt already handle every option the dialog offers still needs a look. Empty search text, a read-only editor, or no current editor returns early. No matches shows the now-translated not-found message.

The rest is smaller. Yes/No/Cancel get translated captions through QCoreApplication::translate, with Yes as the default. A non-modal showNotice hook covers messages that should not block. The font dialog is limited to MonospacedFonts. Close also takes Ctrl+W. The window title follows onWindowTitle from DocumentTabs, and falls back to the application title when empty. The Tools menu also lists the Debug Window action.

Setup gains a checkable Tab width group for 1, 2, 4 and 8. Writing the setting may throw, so the pages are re-applied and the checks refreshed before rethrowing, matching how toggleSaveSectionsInFiles treats a write failure. showOtherEmulator falls back to the program's file name for the caption and hides the entry when no program is set. It runs after loading settings and again when the emulator dialog emits saved.

Tests should pin the new menu captions and the tabWidthMenu contents. They should also cover:
- Replace All leaves exactly one undo step.
- Replace does nothing to a read-only page, or to a selection that is not a match.
- Replace continues after the inserted text.
- F3 with no prior search opens the dialog.
- Shift+F3 selects the previous match.
- The in Other entry is hidden without a program and named after it when the name is empty.